The command-line import commands print their user-facing text, such as the participant count after a survey import and the document context on import errors, as fixed Slovene strings. These should be translatable like the rest of Kalvo's messages, so a localised build can show them in the user's language.

Right now ImportSurveyCommand writes its "%1 udeležencev" line and ImportCommand labels errors with "Dokument »%1«". Both are built with QStringLiteral, so no translation tool can find them and they always come out in Slovene. The same pattern runs through the matrix, model and analysis code, and those strings are moving to QCoreApplication::translate under a single "Kalvo" context. I'll do the same here and include QCoreApplication. Using one shared context keeps all the messages in one catalogue. Per-class tr() isn't an option because these are free functions.

The Slovene source text stays exactly as it is, so output with no translation loaded is unchanged. The .arg() placeholders also stay. Tests should pin down that the import-survey output and the import error context read the same without a translator. Other hard-coded CLI strings in this file probably still need a look.